Building the client's file list is slow on large installs. Every file is measured and its MD5 computed one at a time on a single thread, so the time grows with the total size of the client. I want the hashing spread across several threads, with the thread count supplied by the caller. The results must not change: the same entries in the same order in filelist.xml, the same console lines in the same order, and the same stop at the first failure in walk order. Today's serial run is the reference that a multi-threaded run has to reproduce exactly.

Today `CollectFolder` walks the tree recursively with `CDirectoryWalk`. For each file it calls `AddFile`, which gets the size through `GetFileSize`, computes `FileMd5Hex`, appends a `CFileListInfo` with the root cut from the front of the path, and prints a success line unless quiet. The walk stops at the first failure. That can be a folder it cannot enter, a name that `ListCanCarry` rejects, or a file it cannot measure, and each of those prints its own message at the moment it happens. All the cost sits in the digest, and nothing else can run while it does.

Hashing from inside the walk, or letting workers append to the list under a lock, would make both the list order and the console order depend on scheduling. I would rather split the work into two phases. First the walk only gathers file paths in walk order. If it fails, it stores the failure message instead of printing it and stops, exactly where it stops now. Then a listing loop goes through those paths in order. It takes each file's size and digest from a digester that runs a worker pool ahead of the loop. The list is added to and the success lines are printed from this single thread, so ordering comes for free. The workers only have to produce results that the loop takes in order.

Console order is the subtle part. In one pass, files met before a walk failure are listed and announced before the failure message appears. So `CollectFiles` first lists what the walk found, and only then prints the stored failure and returns false. If a file among them cannot be measured, the listing returns false at that file and the walk failure never gets printed. That matches the serial run too, because it would have stopped there first. A `Loop` result during the walk still just skips that folder.

Measuring a file can no longer print from the worker. `GetFileSize` writes its failure to stdout, which would interleave with the main thread's output at random. I will split the message into its own function, `ReportFileSizeFailure(path, error)`. `GetFileSize` keeps using it, and the listing loop calls it with the error code the worker recorded, at the file's own place in the sequence. That lets me drop the includes for `platform/files.h` and `Md5.h` here and include the digester instead. The digest result has to keep the current meaning of a file that can be measured but not read: it is listed with an empty MD5, not treated as a failure. `CollectFiles` gains an `unsigned threads` parameter. The existing test calls it without one, so the declaration probably needs a default, and `GenerateFileList` and any other callers still need a look to decide what count to pass.

One trade-off: the whole tree is walked before any hashing starts, so nothing is hashed while directories are still being read. The walk is cheap next to the digests, so I accept that. Memory holds one path per file, which is fine.

The tests should build a nested tree of empty, small and larger files, with a symlink to `/proc/self/mem` to cover the measured-but-unreadable case. They should check that runs with 2, 3 and 8 threads give byte-identical filelist.xml output, the same console text and the same return value as a one-thread run. Another test should mix a file too deep to measure with a bad folder name and assert that multi-threaded runs hit the same first failure as the serial run, whichever one that turns out to be. A third should check that files growing while they are read keep their place in the list.